The statistics sources and their tests do not match the project's formatter. Some lines in the tests run past the column limit. The source wraps its coefficient tables and the log-front expression at a narrower width than the formatter would. The bisection in betaQuantile puts both branches of an if/else on the same lines as the keywords. Running the formatter over these files should produce no changes, so that later edits do not carry unrelated whitespace churn. No numeric behaviour or test expectation may change.

Right now the test file has a one-line `for` with an `EXPECT_NEAR` that runs well past the width, and an `EXPECT_NEAR ... << s.a << " " << s.b` that also overflows. The `cases[]` initializer for `normalQuantile` is laid out in a hand-made two-row grid that the formatter would not produce. In the source, the Acklam tables `a`, `b`, `c` and `d` wrap at a narrow width. The `logFront` sum in `incompleteBeta` breaks after a `+`. In `betaQuantile`, the `lo = mid` and `hi = mid` branches sit on the same lines as `if` and `else`. None of this is wrong, but it differs from what the formatter emits, so every touch of these files would drag in layout noise.

The fix is to run the formatter and accept its output rather than hand-tune the layout. The limit is probably 100 columns, judging by how the tables refill. I want the fewest decisions of my own, so that the next formatter run is a no-op. The `cases[]` initializer gets one element per line because it doesn't fit on one. Long `EXPECT_NEAR` calls break the streamed message onto a continuation line. The if/else gets its bodies on their own lines without adding braces, which keeps it as a plain statement-level change.

The things to check are literal values and token order. No coefficient digit, sign or array length may change in the reflowed tables. The `cases` pairs must keep their p/z pairing, and the tolerances such as 1e-12 and 1e-6 must stay as they are. I am not adding a test, because behaviour is identical. The existing `PStats` tests passing unchanged, together with a clean formatter check, is the evidence.